The scan comparison test checks the scanned records, their byte reading and the search prefilter against the reference parser. It never checks the date column's row ordering, or whether the column reports that the file is already in date order. A wrong merge order or a wrong "in order" flag would pass unnoticed. The test should verify both against the parsed records.

Today compareScan checks each scanned record against the reference QarnLog records and then calls comparePrefilter. It never looks at scanned.dates. The DateColumn gives a row order by date through rowsInDateOrder() and a flag through inOrder(), and the merge probably relies on both. I want a check that derives the expected ordering from the reference parser alone. Re-checking the column against its own internals would prove nothing.

So I build an index vector with std::iota and stable_sort it by records[i].dateTime. The stable sort keeps equal dates in file order, which is the tie rule the merge is meant to follow. The ordering then has to match rowsInDateOrder() exactly. The inOrder() flag has to equal std::is_sorted over the records by dateTime with the same less-than comparison, so that runs of equal dates still count as ordered. This relies on dateTime comparing the way the date texts do, which I should confirm. It also needs <numeric> for iota. The check should run for every block size compareScan is called with, and that covers the empty and single-record cases trivially.